The test double for user prompts cannot script two of the interactions the application now needs: picking several files in one dialog and typing text into an input box. Without scripted answers for these, tests cannot drive or check such flows. They should be scriptable like the existing prompts, and a call nobody scripted should fail loudly.

The Prompt interface is gaining a multi-file open dialog and a text-input box as pure virtuals. ScriptedPrompt is the test double that implements Prompt, so it has to override both methods or it will not compile. Right now it queues answers for messages and for single file names, records every FileRequest, and clear() empties those queues. I'll follow the same pattern. openFileNames records the request in m_fileRequests and takes the next list from its own queue. inputText records into a new m_inputRequests list and takes the next string from its own queue. Each throws std::logic_error naming the dialog title when nothing was scripted, the same way an unexpected single file dialog probably fails.

A null string as the input answer stands for Cancel, which matches the interface contract. clear() must also empty the new queues and the request log, and allAnswersUsed() must count them as well. Tests should check that an unscripted call throws, that queued answers come back in order, and that clear() resets everything.